In auto charset mode, some GBK names still show as UTF-8 nonsense. GBK "虦驻" (CC 9C D7 A4) is also valid UTF-8, U+031C then U+05E4, so it stays UTF-8, even though no real name puts an accent mark there. Such bytes should read as GBK, including characters outside GB2312, while UTF-8 names with real combining accents stay UTF-8.

Today the auto choice reads bytes as GBK in only two cases. One is a UTF-8 reading that holds a C1 control. The other is a reading with an odd character whose bytes are all ASCII and common GB2312 characters. "虦驻" passes neither test: it has no C1 control, and its characters fall outside GB2312. So the UTF-8 reading wins. I don't want to loosen the GB2312 condition, because that would put real UTF-8 names at risk. A narrower signal works better. A combining mark in U+0300–U+036F only makes sense on a Latin, Greek or Cyrillic letter. If one comes first, or after a blank, digit, sign or another mark, it stands on no letter. It also never sits next to a character in U+0531–U+07FF. When either happens, the bytes are GBK whatever block they come from.

In Examine I'll track the character before, starting at 0, and set a flag when a mark follows something that is no letter. The flag also covers a mark that comes after a character in that range, and a character in that range that comes after a mark. ScriptOf probably gives kNoLetter for Hebrew, so the first check already covers the Hebrew-then-mark order. AutoReadsAsGbk then ORs the flag in, and the header comment describes the rule. Tests should pin down both orders of the Hebrew pair and a mark right after a slash in an address. They should also check that "cafe" plus U+0301 and Greek epsilon plus an accent stay UTF-8.